The preview window and its job-list port still pass entries around as raw text ("/a.jpg1"). Each consumer has to split off the trailing crop code and compare against the blank marker itself, which is fragile. The preview should receive structured job entries, and its test fakes need to follow.

Right now the preview's job-list interface exposes entryText(row), and ShowEntry takes a QString. Before loading, TForm4 runs splitEntry on that string to get the crop code and the path, and it treats the entry as blank when the path equals blankMarker(). The job list already has a JobEntry type that carries a path and a cropProfile, with isBlank(), text() and fromText(). Because of that, the preview's second parser is redundant and could disagree with the first. One case that matters is a path that contains the marker inside a folder name, which JobEntry treats as an ordinary picture. I want PreviewJobList::entry(row) to return a JobEntry, and PreviewWindowPort::ShowEntry to take one. The text form then only matters where the list file is read and written.

This test file's fakes have to follow the interface. FakeJobList keeps its QString entries so the test tables stay compact, and it converts each one with JobEntry::fromText. FakeWindow records entry.text(), so the existing expectations about shown entries still compare strings. Those expectations round-trip unchanged only if every fixture string ends in a crop code, and that probably holds. PreviewAdapters and TForm4 change alongside this file.